Writing the configuration file uses its own copy of the write-beside-then-replace logic, with a fixed ".partial" name and no guarantee the data reaches disk before the rename. Configuration writes should use the project's shared replacement behaviour, still never leaving a truncated file.

Today WriteConfigFile appends ".partial" to the target path. It opens that file with fopen, writes the bytes with fwrite and closes it. If all of that succeeds it renames the file over the target, and if the write, close or rename fails it removes the temporary file. The first errno it meets becomes a kConfigNotWritten failure with strerror's text. This is a private copy of logic that probably exists elsewhere. It also has weaknesses: the fixed temporary name clashes if two writers run at once or a stale file is left over, and nothing syncs the data before the rename.

I'll hand the whole job to ReplaceFile from engine/file_replacement.h. It returns 0 on success or an error number, and I keep the same Failure shape and strerror message. The cstdio include goes away, and the header comment should describe the new file beside the target instead of a named temporary. Whether ReplaceFile syncs and how it names its file still needs a look there. Tests should check that a failed write leaves the old configuration untouched and that the error text is still reported.